Tests and tools reach straight into the user's real persisted settings. That means the end-to-end test flips the "follow the plug" preference on the developer's machine, and the screenshot tool picks up whatever the user last chose. All settings access, including the tests', should go through one place that can be swapped out for an in-memory store.

Right now this end-to-end test's FollowThePlug helper builds a QSettings for the "gpsdesk" organisation and application and writes kReconnectSetting into it. CPortFollower reads and writes the same key through its own private Settings() helper, and the following-the-plug test does the same. The app name is repeated in each place, and every run lands in the real per-user store. I am moving all of them onto the shared settings_store interface, using SettingsStore().WriteBool and ReadBool. That lets a harness install an override, as the screenshot tool does with CMemorySettingsStore and CSettingsStoreOverride, and know that nothing writes around it.

In this file the change is small. I swap the QSettings include for the store header and have FollowThePlug write through the store, so its effect matches what CPortFollower reads at construction. Elsewhere, the remove() call in the opt-in test becomes an explicit write of false. The follower already defaults to false, so that reads the same.